When a publisher and a subscription on the same topic cannot match because of their QoS, for example a best-effort writer and a reliable reader, nothing is reported. Messages simply never arrive, and the user gets no hint why. Both sides should log rclcpp's standard incompatible-QoS warning on the node's logger, naming the last offending policy. Compatible pairs should stay silent.

Today DdsWriter creates its Cyclone writer with no listener at all. DdsReader's listener only carries an on_data callback. Cyclone does raise offered and requested incompatible-QoS statuses, but no one listens for them, so a mismatch goes silent. I want each wrapper to take an optional callback that runs on a Cyclone thread and receives rclcpp's name for the policy, such as "RELIABILITY_QOS_POLICY". Mapping the policy id to a name belongs in the bridge, because only the bridge sees the DDS ids. Policies that rclcpp doesn't know fall back to "INVALID_QOS_POLICY". The reader can keep the callback in its existing ListenerState. The writer has no such state, so I'll keep the callback in a heap-held unique_ptr. That gives a stable address to pass as the listener argument for as long as the writer lives. When no callback is given, the writer still gets a null listener.

Callers have to change as well. PublisherBase needs the logger name so it can emit rclcpp's wording, and the subscription side probably needs the same, which still needs a look. The test should set up one mismatched pair and one compatible pair. After discovery it should check that stderr holds both exact WARN messages and nothing about the compatible topic, and that the mismatched subscription counts zero publishers.